The client never activates the metering subsystem. Its readouts and behaviour stay unavailable, even though the directory and values subsystems are set up at startup. Metering should be wired in alongside them so it receives the same shared parts and works from the moment the client starts.

Right now Client::installSubsystems builds a parts bundle from the receiver, the connection, valueTable() and the device list, plus whatever else the bundle holds. It passes that bundle to directory::install and then to values::install. After that it takes selection and renderer out of the bundle and connects the group bar. Metering has no hook here, so nothing ever registers it. The fix is to include the metering install header and call metering::install(parts) right after values::install. That matches the existing pattern rather than having the client build metering objects itself.

The order probably matters. metering may rely on things directory or values put into parts, so I am placing it last among the installs and before selection and renderer are read. I still need to check whether metering writes into parts fields the client later reads. A test should confirm that after installSubsystems the metering subsystem is live and gets device data through the shared receiver and connection.